Some helpers in this file are file-local only because each is marked `static` one by one, and the rest of the project marks internal helpers differently. I want all file-local helpers here kept internal the same way. Behaviour must not change.

The file opens the `uescape` namespace and then defines `BlockUnits` and `UnitsOfBlock`. `UnitsOfBlock` builds a `TextBlock` over a block and walks its character starts. It is marked `static`, which gives it internal linkage. The struct `BlockUnits` has no such marking, so it sits in `uescape` visible to any other translation unit that defines a type by that name. That could clash under the one-definition rule. I plan to wrap both in an unnamed namespace just inside `uescape`, closing it before the run comment that starts "Blocks, the first of which…". Then I drop the `static`. This covers the type as well as the function, which `static` alone cannot do.

The later run functions stay outside the unnamed namespace. They may be declared elsewhere, which still needs a look. They call `UnitsOfBlock` in the same file, so name lookup still finds it. Nothing should change at runtime. The existing tests for block units and runs should pass unchanged, and a clean build with no new warnings is the real check.